A module's identifier, read from its module.plist, is accepted as long as it is not empty. Settings and log files are named after it, so an identifier like "../../evil" reaches files outside their folders. Such modules should be refused with a clear message naming the file and identifier, and shown as broken in the module listing.

Today Bundle::fromDirectory reads the identifier from module.plist and only fails when it is empty. Anything else, including slashes, dots and newlines, becomes the bundle identifier, and other code builds settings and log paths from it. I would rather reject bad identifiers here, where every module enters, than clean them up at each place that builds a path. I'll add a static Bundle::isValidIdentifier check for a reverse-DNS form: parts of ASCII letters, digits, '-' and '_' joined by single dots. Leading, trailing or doubled dots are therefore refused. I'll wrap the pattern with QRegularExpression::anchoredPattern, because a trailing '$' would still let a final newline through. I'll also cap the length with kMaxIdentifierLength, so the name plus its suffixes still fits in one file name. The refusal message names the plist path, the identifier and the limit.

SettingsStore should check the same way as a fallback. If it ever gets an invalid identifier, it should keep settings in a temporary directory for the run and never synchronize them. The host listing has to show modules that fail to load as broken, together with the reason. The end-to-end test should use "../../evil" and pin down several things. Launch, send and the widget must exit with 1 and print the refusal. No evil.log file may appear in the root, and an existing evil.conf there must stay unchanged. The list output must show the module as broken.